Choosing File > Exit while a live display is running does not end the program cleanly. The live loop hands control to the event loop on each pass, and the click on Exit is handled there. But nothing makes the loop stop. With no live window open, there is also no window close that could stop it. The loop keeps spinning, and the program does not reach a normal end. Exit should stop a running loop at its next check, whether or not live windows are open. The main window should close, and the application should end with exit status 0.

Right now a running live loop ends in two ways that I know of. One is when `state.StopLive` is set. The other is when one of its live windows closes, which the existing closing-window test already pins down. Exit comes through the loop's yield, because `platform.PumpEvents` runs `processEvents`. So it arrives inside a nested event dispatch while the command that started the loop is still on the stack. Exit probably hides the main window and asks the application to quit. The loop itself, though, never hears about it. This is clearest with no live window, since then no window close sets the stop flag. The loop keeps running, and `QApplication::exec()` cannot return because the command that ran the loop never returns.

The straightforward fix is to make Exit raise the same stop condition the loop already tests after each yield. The loop then ends on the very pass where Exit was chosen, and the command that ran it returns normally to the event loop, which then finishes with status 0. I prefer this to two alternatives. Relying on live windows closing misses the case with no windows. Forcing an exit from inside the nested yield would skip the loop's normal teardown. I still need to check that the shutdown sequence after Exit does not fight with a window-close stop when a live window is present.

The test should run the loop from a zero-delay single-shot timer, so that it sits inside `QApplication::exec()` the way it does in real use. It should trigger `mnuFileExit` on the second yield. It should then check four things: exec returns 0, the loop finished, exactly two yields ran, and the main window is hidden. It should cover both the case with no live window and the case with one. As a guard, it should set `StopLive = -1` after 50 passes so that a broken build fails the test instead of hanging. The multi-options view test probably also needs a real main window as the dialog's owner, so that Exit works there too.